Log, notices and run-directory paths are not handled the same way everywhere. When the notices or opened-items log does not exist yet, its path is built by gluing a fixed path onto the root, with no check of where that path really resolves. Appending to a log and making the daemon's run directory each create folders in their own way. I want every one of these paths to resolve inside the root, and a log that has no entries yet to read as empty rather than as an error.

Today TbxNoticesLogPath and TbxOpenedItemsLogPath resolve their Mac path with TbxHostPath. On dirNFErr they fall back to TbxRootDir() joined with a fixed relative path. That path skips the resolver, so a link in one of those folders would be followed wherever it points. TbxAppendToWorldLog has its own loop that resolves each prefix and calls create_directory. It ignores the result and never checks that what it resolved is a folder. ioregd simply calls create_directories on TbxRunDir().

I'll put folder creation in one place, TbxCreateFolders. It resolves each component inside the root, makes what is missing, and gives ioErr when something is not a folder. TbxAppendToWorldLog, TbxRunDir and ioregd will all go through it. For reading, a shared TbxWorldLogPath returns an empty path when the log does not resolve and reports the reason through an optional OSErr. TbxNoticesLogPath and the opened-items path become thin wrappers over it. The notices command then returns quietly on dirNFErr and fails with the log's Mac path for any other error, so "nothing posted yet" no longer takes the fallback path. The append path also needs a guard: a Mac path with no slash, or one ending in a slash, is refused up front instead of being cut at npos. While I'm in ioregd, I'll add O_NOFOLLOW to the pid file and log opens.

Tests should cover these cases:
- Appending to a log under folders that are missing creates them inside the root.
- A folder on the way that is a regular file fails.
- The notices command succeeds with no output when no log exists.
- A log path whose folder links out of the root gives an empty path with a non-noErr error.